The kelvor-record console lines (alarms, silence notices, progress, the "file exists" notice) are written in either German or English chosen by a boolean flag that gets threaded through constructors. They should follow the common interface-language message mechanism instead. That way the recorder speaks whatever language the rest of the application uses, not just two hard-coded ones.

Today RecordProgram takes a bool english, keeps it in english_, and passes it into the ConsoleReporter style and into RecordTexts::otherNameLine. Each RecordTexts function that takes the flag builds its string with ternaries between German and English fragments. That hard-codes two languages and forces every caller to carry the flag. RecordTexts now returns Message values with a MessageId and arguments. Progress is split into RecordProgress and RecordProgressLeft, depending on whether remainingMs is negative. So the caller only resolves the text through messageText at the point where the line is built.

In RecordProgram I drop the english parameter and member. I shorten the reporter style initializer to start with decimalSeparator. The other-name handler runs on the journal's thread, so I wrap otherNameLine in messageText there. The resolved std::string is still queued over to ticks_. Whatever constructs RecordProgram, probably the record main, needs updating to the new signature, and ReviewWindow loses its flag too. A test should check that each RecordTexts function yields the right MessageId and argument order. In particular, progress with and without a remaining time.